When a load row's box or the self-weight factor holds text that is not a number, the range check gives no clear message about it. Users should be told that the text is not a number before any range complaint, so they fix the actual mistake first.

LoadRowRangeProblems and SelfWeightRangeProblem are documented as range checks only. They cover the boxes a load row's type uses plus its factor, and the self-weight factor when that group is applied. Nothing in their contract covers text that does not parse. A user who types something non-numeric probably gets either a confusing range message or nothing at all. I want both functions to report unparseable text first and only then the range, so the one message shown answers the real problem. BeamEntryRangeProblem's comment says nothing about this, so I'm leaving it alone unless its body also needs the same treatment, which I still need to check.

The header comments should state that order. The implementations need a parse check ahead of the bounds check, probably using whatever number parsing the stored-value path already uses. I'll probably also need to look at how the non-number message is worded per box.

Tests should cover these cases:
- non-numeric text in a used box gives the not-a-number message, not a range one;
- a valid number out of range still gives the range message;
- boxes the row's type does not use stay unchecked;
- the self-weight factor is checked only when it is applied.